Saving the record form can go wrong when the form's record no longer exists. If another program deleted it, or it was deleted here with Delete (which leaves its values in the form with no row behind them), a save must not land in some other record or create a new one. It should say "Record could not be updated", keep the form marked unsaved and leave the list and every stored row untouched. Saving should follow the form's own record, not whichever list row happens to be selected.

Today the test for this case covers two situations: the shown record deleted by another program while its row is still selected, and no row selected at all. With the other changes, the list always comes back to the form's row after a deselection, and the row loaded at start-up now counts as the form's row in LastListRow. So "no row selected" is no longer an interesting state for saving. The real risk is a form whose record is gone. After a Delete here, the form still shows "A" but has no row, and the row now under the old position belongs to record 2. If the save picked its target from the selection or the list position, it would overwrite B.

I check both ways the record can vanish in one loop. Each pass starts from a fresh database, so the second pass does not depend on the first: I remove the file and add the songs again. In the external case I delete id 1 through a second SqliteDb connection. In the local case I call DeleteRecord and assert that the form still shows the artist.

The test should check that the error dialog text is exact, that FormIsUnsaved stays true and that ListRows is unchanged. It should also compare the whole of StoredRow(2) with a snapshot taken before the edit, not only its title, and check that CountRows is still 1, so that no fallback insert creates a new record. The save code probably needs a look to make sure it keys on the form's record id and reports failure when nothing matches.